The test helpers can write, read and remove single files, but they cannot capture everything below a folder. Extraction tests need that to check exactly which files and folders appeared, with what bytes, and that nothing changed elsewhere in a scratch folder.

The helpers today cover single files (WriteFileBytes, ReadFileBytes), deleting a tree (RemoveTree) and running a process. The new unzipping code extracts entries into a folder and refuses entry names that would land outside it. To test that, I need a whole-folder snapshot I can compare before and after, or against an expected set. A std::map keyed by relative path fits. It sorts, so two snapshots compare with a plain equality check. Folders get an entry with a trailing backslash, so empty folders count and cannot be confused with a file of the same name. This needs <map> in the header.

The optional skip argument names one relative folder to leave out, probably the extraction target. That lets a test assert the rest of a scratch folder is byte-for-byte unchanged. The implementation matches skip case-insensitively. With the empty default, nothing matches, because every collected path is non-empty. One point to watch: a file that cannot be read still gets an entry, with empty bytes. Tests should pin down nested paths, empty folders and the skipped folder staying out.